The report class no longer holds sections, groups, user functions and settings itself. They now live in a separate model that is read from the template. Report elements also no longer point back to the report that owns them. The report designer's document still works on the old layout and no longer builds. It needs to work against the new layout with no change in behaviour. That covers bands, element insertion and paste, groups, functions, undo/redo, modified state and save. Designer users should notice nothing, and detail report lines must still survive editing.

DesignerDocument keeps a private TSestava called m_model, a copy of the edited report built with takeSources and setPredloha. Everything goes straight to that copy: m_model.sections(), groups(), functions() and settings(), and m_model.addGroup. New elements are made with section->addElement(&m_model). appendCopy adds an element with the owner and then assigns the source. paste constructs TRastelReportElement(&m_model) and lets it readRecord from the clipboard fields. Undo snapshots, isModified, templateLines and save all compare or emit m_model.writeTemplate().

The report class has now been reworked. TSestavaTyp keeps the template lines and a model that TemplateReader::read builds from them. addGroup and clearModel are gone from it. findFunction and the system variables go through m_model.functions() and m_model.groups(). Writing an element record has moved to TemplateWriter::elementRecord, so an element no longer carries an owner pointer. Reading one needs a TemplateReader::Context instead, with the detail flag, field names, page, description and a picture loader. So every call the designer makes on the copy's sections, groups, functions or settings, and every element it constructs, points at something that no longer exists in that form.

"Model" now means the object inside the report, so I rename the designer's member to m_copy. I add a private accessor, edited(), that yields the copy's model. The structural calls go through it: sections, groups, functions, settings, addGroup and applyGroupsTo. Everything that belongs to the report wrapper stays on m_copy. That is writeTemplate, setPredloha, fieldNames, templateContext, edit's body and ReportSetup::fromReport. I considered keeping only a bare model in the document and dropping the TSestava copy. I am not doing that. Undo snapshots, isModified and copyModelTo all work in template lines, and writing those needs the report's page setup and details. copyModelTo still hands the wizard a whole TSestava with the data source attached.

Elements are created without an owner: addElement() for a new one, and addElement(source) so that appendCopy copies in a single step. In paste I take m_copy.templateContext() once before the loop. Each record is built with TemplateReader::readElement(fields, edited(), context) and wrapped in a unique_ptr. Records of unknown kinds still push a nullptr, so the focused index keeps counting them. There is one thing I want to look at. setPredloha on a non-detail report now copies the model's page into the process-wide page setup. The designer's copy goes through setPredloha at construction, undo, redo and replaceTemplate. I need to check that this is the intended effect for an editing copy.

This also touches other code. The document's header needs the rename and the edited() declaration. TOddilSestavy has to offer the parameterless and copying addElement overloads. ReportSetup::applyGroupsTo has to accept the model while fromReport still takes the report. TemplateReader must expose readElement. The detail lines are split off in the constructor and appended in templateLines, and that stays as it is.

Tests should check a few things. Inserting an element and then undoing returns the exact template lines, and isModified is false again. Redo restores the edit. Pasting a clipboard with an unknown record kind keeps the right focused element, and a pasted user-function element resolves. addGroup gives both bands the configured newHeight and returns the group number. removeGroup moves the later groups up. deleteFunction still leaves the removed function's elements pointing outside the list. With followByName set, an inserted field element takes its reference name from the field names. templateLines still ends with the detail report's lines.